Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some tables and argument lists are packed differently from what the formatter now produces. A formatting check or a routine reformat therefore reports noise in files nobody meant to touch. I want these tests brought into line with the formatter's current output: long calls and literals wrapped, and case tables laid out the way the formatter lays them out. Test behaviour must not change. The gain is that future diffs show only real edits, not whitespace churn.

In this scenario test file, a few lines are written as single long lines. The `import` helper in `SourcesScenario` is one line that builds the `importsources` request and calls `ok`. The CSL JSON import in the reimport test sits on one line with its raw string. The loop that builds the `@string` bomb in the hostile-text test has its body on the same line as the `for`. The crossref-cycle case in the `cases` table carries its expected problem text on the same line. These are probably the lines the formatter flags for length. The `EXPECT_EQ(rows, ...)` block in the listing test is aligned under the open parenthesis, and the formatter now prefers to break right after it and indent the arguments by four.

Nothing about behaviour is wrong. The need is style drift. Reformatting by hand would risk small inconsistencies. The cleanest move is to take exactly what the formatter emits for each spot: wrap the helper's body onto its own line, break after `const json csl =`, put the loop body on its own indented line, split the crossref case's two members, and re-indent the expected `rows` string.

The same drift shows up in other test files, and they need the same treatment in the same pass so the tree is uniformly clean. The locator case table goes to one entry per line. The `flatten` expectations and the bibliography-heading loop get re-wrapped. The Word sources XML fragments passed to `word_source` break after the open parenthesis. `merge_word_sources` gets its arguments regrouped. The `docx` helper's `add` call and the restore expectation are wrapped. The `wordprogress` call is re-split. Other files may need it too, so I will run the formatter over the whole test tree rather than patch what I happen to notice.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte identical. Adjacent literal concatenation in the `rows` expectation and the `word_source` arguments has to keep every piece, and in the same order. Raw strings such as the restore expectation and the CSL JSON must not be split, because a break inside one would change its contents. Their continuation lines keep their existing text. The `for` loop without braces gains a line break but still governs only the single `bomb +=` statement, so the bomb keeps the same number of `@string` lines. That matters because the expected problem cites line 18. Table entries have to remain in the same order, since the locator cases are iterated in sequence.

I prefer a pure reformat over reworking the tests. I could shorten the helpers or extract the long expected strings into named constants to dodge the length limit. That would be a real edit, harder to review, and it mixes intent with whitespace. Keeping this change formatting-only means a reviewer can confirm it by re-running the formatter and checking that it reports nothing left to do.

No new test is needed, because there is nothing new to pin down. The existing suite is the check. Every scenario, including the importsources replacement, the hostile-input problems, the sorted source listing, the locator prefixes, flattening, headings, Word source merging, tab restore and word progress, should pass as before. A diff of the files with whitespace ignored should show no differences.